On links whose delay varies from packet to packet, the sender's congestion control mistakes ordinary scatter in round-trip times for a growing queue. It then cuts its sending rate even though the link has spare capacity. The controller should tell jitter apart from real queuing, so that jittery but uncongested paths keep their throughput. The benchmark should also cover jittery links, both unlimited and capped.

In OnAck, the queue estimate is the sample minus the base round trip. The controller counts it as congested when that queue exceeds the target, or when it exceeds half the target during an ack burst. The target is the larger of kQueueTargetMs and one and a quarter times m_interval. On a jittery path many samples sit well above the minimum even with no queue, so the controller cuts for no reason. I'll keep a smoothed mean of the absolute difference between successive samples in sixteenths, m_jitter16, using the same fixed-point style as m_jump16. I'll add twice its mean to the target. A per-sample difference suits this better than a spread measured against the minimum, because the minimum also moves as a queue builds. The burst check uses target / 2, so the widened margin carries into that check too. The first ack has no previous sample, so I update jitter only when m_acks is above 1, and I always record m_last_rtt. Start has to zero both new fields, and State needs the members.

For tests, the benchmark harness needs a jitter setting that feeds the endpoints' impairment. I'll add rows for unlimited and 32 KB/s links with 20 ms of jitter. On those rows the send rate should stay near what the matching jitter-free rows reach, and the round trip should not grow. The existing rows pass 0 jitter, so they should be unaffected.